The reason a circuit has no truth table, for example "17 inputs; a truth table takes at most 16", is built as a fixed English string. That means it cannot be translated like other user-facing messages. It should become a translatable phrase under the "Files" context. Every place that reports it, including grading, reading an expected table and the table command, should still show the same English text.

Today NoTableReason returns an optional std::string that it builds by concatenating numbers with English text. Its callers either pass the string straight through or wrap it. In GradeCircuit the string is moved into Failed. In ReadExpected it is wrapped with Name(...) so it can go into the error list. The table command prints it after the path. Because of this, the message never reaches whatever the translation machinery uses. I'll make NoTableReason return an optional Phrase, built with Words and TESSARA_PHRASE in the "Files" context, using the placeholders %1 and %2 for the input count and kMaxTableInputs.

Callers then adapt. GradeCircuit's Failed apparently takes text, so it gets refusal->English(). ReadExpected's error list appears to already hold phrases, since it wraps other strings with Name. So the phrase goes in directly, with no Name wrapper. The table command prints English(). The header comment and the include of model/phrase.h follow. A test should check that a circuit with more than kMaxTableInputs inputs still produces the same English message at each call site, and that %1 and %2 are filled in the right order.